When the SGML importer reads a ringer's "<rt>" and "<ra>" texts into an empty database, it cannot tell which belong to the person and which to the position in that peal. For example, "<ra>Sr<rt>Revd" or "<rt>Revd<rt>Revd" come back wrongly assigned. The output always writes a person's own prefix and suffix before the position's. Import should use that order, so such peals round-trip faithfully even when the person appears nowhere else.

Today SettleRinger keeps prefixes and suffixes in two separate lists and looks only at the first of each. It prefers an existing person with both texts, then one with only the prefix or only the suffix, then the bare namesake. For a new person it treats a text as the person's own only when a second one of the same kind follows. That loses the order in which the tags were read. With "<ra>Sr<rt>Revd" the code sees one prefix and one suffix and cannot tell that a prefix after a suffix must belong to the position. The parser side will keep the titles in read order and enumerate the readings that fit the slot order: own prefix, own suffix, position prefix, position suffix. Where exactly one reading fits, that reading decides. Where several fit, as with "<rt>Revd" alone, it falls back to the person with the most texts as their own. Texts that fit no reading stay as unresolved items.

The round-trip fixture needs ringers who occur nowhere else in the ledger, so that nothing in the database can settle the question and only tag order can. I add hopeSr, whose own suffix is Sr, with a positioned "Revd" prefix. That yields "<ra>Sr<rt>Revd". I add revWells, whose own prefix is Revd, with the same positioned prefix. That yields "<rt>Revd<rt>Revd". Both go onto p2 after the existing ringers. The test should pin down that each one's own titles and positioned prefix come back exactly as written.